The UTF-8 to Shift_JIS and UTF-8 to CP932 converters each carry their own copy of the fast loop that decodes well-formed three-byte characters, with the same bounds, continuation, overlong and surrogate checks. The two copies can drift apart. I want one shared definition that both use, with no change in output for any input.

Right now `ConvertUtf8ToSjis` and `Utf8ToCp932` each define a local `isCont` lambda. Each runs the same loop: while `i + 2 < n` and `i < end`, it checks for a lead byte in 0xE0–0xEF followed by two continuation bytes, then assembles the scalar. It breaks on anything below 0x800 or in the surrogate range 0xD800–0xDFFF, and that input falls through to the general path. I move this into one inline helper in the shared detail header, next to `Utf8SequenceLength` and `DecodeUtf8`. It returns the character, or 0 when there is none.

Zero works as the "no fast path" signal because no well-formed three-byte character is below 0x800. The helper does the `i + 2 >= n` check itself, so each caller's loop only needs `i < end`. I keep the helper separate from `Utf8SequenceLength` plus `DecodeUtf8` because those handle every length and this loop exists to stay narrow and fast. Both converters drop their lambda. Tests should show the output is unchanged for a truncated sequence at the end of input, an overlong E0 80 80, a surrogate ED A0 80, and U+FFFF, all mixed with ASCII and two-byte text.